When a drive in a test file sets destroy_data = true, there is no way today to write over a block device that already carries a signature. Users need a `--force` option on `varnox run`. It should apply to every drive, and the printed repeat command line should keep it so that a rerun behaves the same way.

Today applyRunOptions takes the parsed RunOptions (seed, duration or passes, sets, outputBase). It applies them to the plan and builds repeat.commandLine, so the run can be repeated. Nothing carries a user's consent to overwrite a signed block device down to the drive. The device spec probably needs a force field, and the drive-opening code probably reads it, but I still have to check that part. I'll add a plain bool to RunOptions and to the CLI Arguments, registered with add_flag. buildPlan copies it across, and applyRunOptions sets device.force on every drive. I set it on every drive and not only on block devices because the field is harmless on sim drives, and the comment ties its effect to destroy_data.

The repeat line has to end with " --force" after --output. If it doesn't, a rerun would refuse where the original went ahead. The usage comment in the header needs the flag too. The existing SeedsMakeEveryRunRepeatable test should set force and check two things: that a drive other than the first (drives[2]) has force set, and that the expected command line now ends in --force.